The output stream code can only be driven through a whole Generator. Opening, servicing and closing the stream each take the full application object, and a failed open pops up its own message to the user. This ties the audio layer to the app, and tests that only want to exercise the stream against a wave-out service have to construct everything. The stream functions should work on just the stream state, the wave-out service and the signal data they need. A failed open should report the device's text to the caller instead of showing it itself.

Today open_output_stream, on_stream_message, on_buffer_done and close_output_stream take a Generator&, and the header forward-declares Generator. Open returns a bare bool. When there is no device, the stream itself has already told the user why. The routing header lives under panel/. The generator keeps the sine table and per-channel settings directly as generator.sine and generator.channels. I want the audio layer to depend only on its own pieces. So each call gets the OutputStream, the WaveOutService, where refilling happens the SignalState, and in on_stream_message a TickClock for the waveoutproctime accounting.

If open can no longer show a message itself, the failure text has to come back to the caller. I'm returning a small result carrying opened plus the device's notice string, and start_generator shows it with show_notice_box when opening fails. I considered keeping the bool and having the caller fetch the error text separately, but the text belongs to the attempt that failed. A failed open must still leave nothing open or queued.

Callers have to follow. The ALSA file and pulse tests now pass generator.stream and the service, check .opened, call apply_output_levels with the service, and use generator.signal.sine and generator.signal.channels. The routing include moves to app/routing.h. The routing tests' expected actions take narrower arguments. The ALSA tests should still show silence followed by the rendered blocks, bit-exact, with the stream opened through the new signature.